Printing a pattern today puts the on-screen picture on the page and stretches it to the print size, so at small print sizes on a fine printer the page looks blocky. Users want an option to print a sharp picture computed at the printer's resolution. That choice should be saved with the pattern's other extension settings.

ExtensionSettings holds the teaching aids, light options and bench settings that are saved beside a pattern file. Its anyOn() reports whether any of them differs from the designed behaviour, and that is what decides whether there is anything to write. Nothing there says how the printed page gets its picture. The print path always takes the picture shown on screen and stretches it over the page.

I'm adding a small PrintOptions struct with one printerResolution flag that is off by default. It gets an IsDesigned() that matches the existing LightOptions style and a defaulted operator==, so ExtensionSettings keeps its defaulted equality. anyOn() also has to count the print option as on when it is set. The encoder writes a "printer-resolution = on" line only when the flag is on, and the decoder reads it back as a switch. The print code picks a finer resolution clamped to the engine's range, which covers up to 8 times finer. Tests should check three things: the setting round-trips through encode and decode, anyOn() becomes true when it is set, and other settings never mention "printer". A print test should compare the width of the picture in the PDF with and without the option.